The desktop editor's Commands menu has nothing behind it yet. New File, Include, Run, Include Tag, Replace Tag, Nest In Tag and De-Nest should all work. Commands that offer a file's tags need the shared tag chooser and its tag viewer, and each must insert its text at the right indentation. Nest and De-Nest also have to undo cleanly. Today a user writing scripts has to type these constructs by hand.

The shared document state currently carries, among other fields, the tag dialogs' two hand-over flags, TagAdded and TagAddAll, plus an UndoRecord. UndoKind knows None, Native, Insert, Paste, Clear, Cut, Delete and Backspace, and nothing else. The new commands need more than that to be carried between the editor window, the frame and a modeless tag dialog. That dialog can stay open and take Add more than once, so the state has to remember which command last asked for tags, and every later Add then inserts for that command. I am adding a CommandMode enum for this rather than reusing UndoKind, because which command is pending and what undo must reverse are separate questions. I also keep the indentation of the line a command goes after, a block's base indentation, the file name as the user wrote it, and the full path of the file whose tags get scanned.

The dialogs hand back the mode they were shown in (wide or short tags), the chosen name, whether the user cancelled, whether the viewer is open, and the two lists that Add All fills. Nest and DeNest become new undo kinds. UndoRecord's text fragment gets a second use: for DeNest it holds what was removed, and for Nest it holds the value. I add QStringList to the includes. Tests should check that Nest warns with "You can not use \"Nest In Tag\" here!" when the caret line holds no tag value. They should also check that undo after Nest and DeNest restores the text.